The network layer draws the "Loading" line and reads Esc from the keyboard on its own, through a feedback flag and a cancel hook. Drawing and key reading belong to the UI. Move both behind a way for the UI to hear about transfers and stop them, so fetch code never writes to the screen.

Today the transfer control code holds a `pageLoadFeedback` flag and a `cancelRequested` pointer that defaults to `escapeKeyPressed`. `fetchUrl` calls `showLoadingLine` when the flag is set, and that function writes straight to the terminal. I am replacing both with a `transferListener` that has a `started` callback and a `mayGoOn` callback. Network code only calls `notifyTransferStarted` and asks the listener's `mayGoOn`. The UI side installs and removes the drawing and Esc handling, and the key loop does this in `setUpConsole` and `restoreConsole`. I prefer this to keeping the flag and just moving `showLoadingLine`, because the network code would still be deciding when the UI draws.

In this hostile-server test, setting `pageLoadFeedback = true` no longer means anything. It should call `installTransferFeedback()` so the loading line appears and Esc is read as the key loop reads it, with `cancelRequested` still redirected to `escapeKeyPressed` and the key source scripted. The test still has to pin down that Esc cancels a silent server of every protocol. The net tests instead check that fetching prints nothing and that the listener hears the page start and its reports.